The simulated EtherCAT segment processes each frame by running the whole datagram chain once per slave. A frame therefore costs datagrams times slaves, even when most datagrams are position or configured-address accesses that reach only one slave. On large simulated lines this makes benchmarks and tests slow, and it hides the master's own cost behind the simulator's. I want frame processing to grow with the datagrams a frame carries, not with datagrams times slaves, while the results stay exactly what the slave-by-slave walk gives. Tests also need a way to run one slave's part of a datagram so they can check this.

Today SimProcessFrame bounds the line by vanished_from and then loops over the live slaves. For each slave it walks the whole datagram chain and calls SlaveExecute on every datagram, counting datagrams_processed only on the first pass. SlaveExecute reads adp and decides for itself whether the slave is addressed. Auto-increment commands raise the address as the frame moves on. So a position-addressed read on a line of many slaves still touches every slave, and so does a configured read.

Slaves share no state, so I can swap the loops. I walk the chain once, and each datagram visits in line order only the slaves it can address. Each slave still sees its datagrams in chain order, and each datagram still sees the slaves in line order, so the outcome matches.

For APRD, APWR and APRW the address reaches zero at slave index 0 minus adp. I store 0 there, execute that one slave, and afterwards write back adp plus live, as if every live slave had raised it. Broadcast, logical, ARMW and FRMW commands must still visit every slave. NOP and reserved codes visit none, which is what SlaveExecute does with them today, probably. That needs a check.

Configured addresses need an index from address to slave. I rejected a map. One flat table of 65536 entries, filled once in SimSegmentCreate, means no allocation per frame. Each entry holds slave index + 1, 0 for no owner, or a marker for several owners. When two slaves claim one address I visit every live slave and let each decide, so duplicate addresses behave as before.

The key for a slave packs its station address and, in the upper half, its alias. The alias counts only when DL control byte 3 bit 0 is set and the alias differs from the station address. That must match how StationMatches treats the alias. Rebuilding clears only the entries set last time, so a rebuild costs the slave count, not the whole table.

The hard part is staleness. Registers can change outside datagrams: a layer's power-on, an EEPROM reload, or a test writing memory directly. So the first configured lookup in a frame compares every slave's key with the stored keys. That costs one pass over the slaves per frame, not per datagram. A datagram inside the same frame can also move an address, so after each visit, once the check has run, I recompute that slave's key and mark the index stale if it changed. A later FP datagram in the same frame then finds the slave where it now is.

The header needs the index struct, the marker constant, the index field and a slave_visits counter, which helps benchmarks show the saving. SlaveExecute has to leave the anonymous namespace as SimSlaveExecute so tests can drive it. The bench tool is being extended in parallel.

The test that matters is a reference walk that does the old slave-by-slave loop with SimSlaveExecute. Two identical lines get random mixed frames. These cover position addresses past the end, configured addresses of no slave, enabled and disabled aliases, writes to the station address and DL control, and overlapping FMMUs. Both lines must end with equal frames and equal memory.